Dialogs in the archive application open in inconsistent places. The record editors should sit horizontally centred across the main window at 50 pixels from the top of the screen, staying within the screen. The lending editor should be centred across its own list instead. The pickers and the quick find should open in the middle of the screen. None of these windows should ever cover the main window's menu bar. Today, when the main window stands lower on the screen, a dialog can open on top of its menu. This hides the menu and is confusing. Placement should hold wherever the main window is.

The focus-chain tests already open every window through the main window and walk Tab through the controls. Nothing yet checks where these windows appear on screen. The archive window is opened from N13 after the find dialog's AllDataButton is pressed. From there the record editor opens through button_edit, the archive-type picker through Button_Type, and the quick find when button_close is pressed. The three list forms open through SpeedButton1, SpeedButton2 and SpeedButton3, each with an add button that opens its own editor. These are the dialogs whose placement I want to fix and pin down.

The likely cause is that each dialog picks its own position, or takes whatever position it was designed with. The record editors probably sit at a fixed top of 50. That works while the main window is at the very top of the screen, because its menu bar then ends above 50. Once the main window moves down, a fixed 50 lands on the menu. The rule I want is that an editor's top is the larger of 50 and the bottom of the main window's menu bar in global coordinates. Its left edge should centre it across the main window, or across the lending list for that editor. That left edge is clamped to 0 and to screen.right() minus the frame width. Pickers are centred on the available screen geometry. I would rather have one shared placement helper than adjust each form's geometry, because the rule depends on where the main window is at run time. Fixed numbers in the forms cannot follow that. It also needs to run when the dialog is shown, not when it is built, because the test moves the main window between checks.

The edge cases are the main window at the top and the main window moved down. I'll test tops of 0 and 70, and at 70 I assert that the menu bottom really falls below 50, so the test actually covers the menu case. Frame geometry matters rather than client geometry, because the frame is what the user sees and what can overlap the menu. Centring on the screen gets a tolerance of 2 in Manhattan length, since rounding from odd frame sizes can shift the centre by a pixel. The lending editor is centred across the list dialog, which is itself on screen, so the test passes that dialog as the reference window.

The test drives everything through the existing prompts hook. A nested onDialog callback arms the expectation for the next dialog before the button that opens it is clicked. Each checked dialog is shown and events are processed, then the title is recorded and the dialog is dismissed through button_cancel when that button is visible and enabled. Counting the titles seen, six per pass, stops the test from passing silently when a dialog never opens. The archive window itself, which is not modal, only needs to stay below the menu bar.

The test also needs QMenuBar and QScreen. It needs the WindowMessages header from the framework, which probably holds the shared placement code or message routing that the forms use. The main window is forced to showNormal before setGeometry so that a maximised state from earlier tests does not override the position.

The test should establish that every one of these dialogs opens at or below the menu bar's bottom at both main-window positions. Editors must sit at exactly the computed top with the clamped centred left. Pickers and the quick find must sit centred on the screen within 2 pixels.